The serial settings dialog only announces a port when the selection actually changes. Choosing the port that is already current does nothing. An operator whose line dropped therefore has no way to have it opened again from the dialog. The port list is also filled once and never updated, so a port plugged in later cannot be chosen. Choosing the current port again should be announced, so the main window reopens it. The list should be refreshable without announcing anything, and the port in use should stay listed and current even when the scan no longer reports it.

Right now the port combo box reports through a ComboTextRelay's currentIndexChanged straight into comPortChanged. Picking the entry that is already selected does not change the index, so nothing is emitted and the operator cannot ask for a reopen. I also want to listen to QComboBox::activated, which fires on every user choice. When a choice does change the entry, Qt sends currentIndexChanged and then activated in the same call, so the port would be announced twice. To stop that, the announcement from the index change sets m_portChangeAnnounced, and activated skips its own emit while the flag is set. A zero-delay QTimer clears the flag once the event loop runs again. That matters for programmatic index changes, which get no activated signal that would otherwise clear the flag. Emitting only from activated would not do, because the relay still has to announce index changes made in code.

For the refresh I need a slot that rebuilds the list under a QSignalBlocker, so clear() and addItems() announce nothing. It remembers the current text first. If the scan lacks that port (probably because the open port is skipped, since it cannot be opened twice), I prepend it. Then I restore the selection, or take index 0 when nothing was current. An empty scan with nothing current leaves the list empty. The main window, not the dialog, decides what a refresh opens.

The test for choosing a port needs updating: choosing the same entry twice should give two announcements. A data-driven refresh test should check the listed order, the current port and zero signals. It should also check that choosing the kept port afterwards announces it once.